Two CLI test files each carry their own private copy of the same helper, which splits a command's captured output into lines without their line ends. The copies are identical and could drift apart. The tests should share one definition, kept next to the code that runs the CLI and captures its output, so that every test reads output lines the same way.

Today this test file has an anonymous-namespace function `lines` that reads the text through an istringstream with std::getline and collects each line, dropping the newline. The other CLI test file has a byte-for-byte copy of it. The copies are not used the same way: this file only loops over stdout, while the other file also takes the last line of stderr and picks lines by position. Because getline drops the trailing empty piece, output ending in a newline gives no empty last line, and the name-line checks depend on that.

I am moving the helper into the shared CLI-run support code as `cli_lines`, declared in its header with a short comment and defined beside `run_cli_with`. That file now needs `<sstream>`. A prefixed name reads better than a bare `lines` in a header that every CLI test includes, and it avoids clashing with local variable names. In this file I delete the local copy and point the three loops in the fresh-decoders and forged-file-name tests at `cli_lines`. The body stays exactly the same, so behaviour does not change. The existing tests are the check: they should still pass unchanged, and there is no new behaviour that needs its own test. I should probably still check whether this file's `<sstream>` include is now unused.